Every wait on a descriptor takes the task lock and then walks the whole list of waits in progress twice: once on entry, to see whether another task already waits for the same descriptor and direction, and once on exit, to find the entry and unlink it. With many tasks blocked on many descriptors, each wait and wake gets slower as the list grows, all while holding a lock that every task contends for. The common case, a single waiter on its descriptor, should cost about the same whatever else is waiting. Queueing order and shutdown behaviour must stay as they are.

Today the top level of wd_list is a singly linked chain of entries, one per descriptor and type pair, plus own-call entries. Each top entry carries a wait_list queue of later waiters for the same pair. wait_data_lock walks the chain with same_pair to decide between queueing and linking at the top, and wait_data_self walks it to decide whether to hand off to wait_data_lock. _wait_data_unlock walks it once to find e's link, and if e is not at the top it walks again to find the top entry whose queue holds e. Every one of these walks is linear in the number of live waits, and all of them happen under task_lock.

There are two separate costs, and I want to remove both. Unlinking a top entry needs its predecessor's link, which a singly linked chain cannot provide without walking. Finding the top entry for a pair needs a search, but usually the answer is "none". For the first, I store in each entry a pointer to the link that points at it: a pprev field in WD_ENTRY, null while the entry sits in a queue. That also answers "is e at the top?" without a walk, so the test in _wait_data_unlock becomes a null check. For the second, I keep a per-descriptor count of top-level entries in a uint16_t array sized WD_MAX_FD, and find_top returns null at once when the count is zero. When the count is non-zero I still walk the chain. I could instead keep a per-descriptor index of top entries, but that means more structure to keep in step. The count alone covers the common single-waiter case, and a count of one still lets a same-pair match be found.

To keep pprev and the count consistent, every insertion and removal at the top goes through one linking and one unlinking helper, which fix the neighbour's pprev and adjust top_count. That covers own-call entries, first waiters, self-poll entries and the promotion of the first queued waiter when its top entry leaves. Promotion needs care. The first waiter's next currently points along the queue, so I have to move that into the new top entry's wait_list before the link helper overwrites next. Queue links still use only next, and queued entries keep pprev null because every initializer, including wd_dummy's, sets it to null.

One behaviour shifts. A first waiter on a new pair used to be appended at the tail of the chain and now goes to the head, as own-call and self-poll entries already did. Order within a queue is unchanged, and chain order should not matter for matching, since pairs are unique at the top. Still, the poll loop and find_entry probably iterate in chain order, so I need to check that nothing depends on it.

Anything else that edits wd_list or an entry's next at the top level, such as shutdown handling or the service thread, also has to go through the helpers, or pprev and top_count will drift. I need to look for such writes. top_count is indexed by fd, so every path that links an entry has to guarantee 0 <= fd < WD_MAX_FD. wait_data_lock checks this, but I need to confirm that wait_data_self's callers do too, and that the dummy entry never reaches the unlock path.

Tests should cover many waiters on distinct descriptors released in arbitrary order, with the chain intact afterwards. They should cover a queue of several waiters on one pair, where each release promotes the next in order and the promoted waiter is polled. They should mix an own-call entry and a read waiter on the same descriptor, so that a non-zero count still yields the right match or none. Finally, after all waiters leave, top_count for each descriptor used should be back to zero, and a self-poll wait that finds an existing waiter should fall back to queueing.